When the class combo box opens its short list, the popup is only as wide as the box. The "все поля…" entry that switches to the full list gets cut off, so users cannot read it whole. The short-list popup should be wide enough to show that entry in full.

Today `ClassBox::showPopup` resets `m_openAll`, switches to the short or full list via `showList` if needed, and then calls `QComboBox::showPopup`. The popup takes the box's width, so a narrow box truncates the "все поля…" row (`allClassesText()`). That row is the way into the full list, so it must be readable. I set a minimum width on `view()` before the base call. The width is the text's `horizontalAdvance` in the box's font, plus two average character widths for the row margins and the frame, plus the vertical scroll bar's `sizeHint().width()` in case it shows. The two-character margin is an estimate, not a measured value.

The full list is left alone. There I reset the minimum to 0, because the widened minimum would otherwise stick when the same view is reused. That needs the `QScrollBar` include. A header that used only a forward declaration now includes `ClassBox.h`, probably because it needs the full type. A test should open the short list on a narrow box and check that the view is at least the text width. It should then open the full list and check that the minimum is back to 0.